Proper names in the dictd glosses are missed when the gloss does not begin exactly with one of our fixed phrases. "eine Stadt in Polen", "dänische Stadt an der Ostküste" or "kreisfreie Stadt im Saarland" leave the headword as an ordinary noun, although it is plainly a place name. Glosses with a leading article or an adjective before the place or first-name noun should also be read as names. Common nouns glossed as a kind of place or name ("Ort, an dem etwas geschrieben wird", "Name einer Musikgruppe", "Stadt, in der oft Kongresse abgehalten werden") must stay nouns.

Today `namensglosse` strips a few labels ("Note:", "Geografie:") and then checks the line against a fixed list of prefixes such as "Stadt in ", "Gemeinde im", "Vorname" or "Großstadt". That works only when the gloss opens with the noun itself. An article ("eine Stadt in Polen") or an adjective ("dänische Stadt an der Ostküste") in front of it defeats every prefix. Adding each adjective-noun combination to the list would never end, so I want something that reads the head of the gloss rather than its exact opening.

My plan is a small helper, `namenskopf`, that takes words off the front of the line one by one. It skips an optional article (ein, eine, der, die, das). Then it allows up to two declined adjectives before it expects the head noun. An adjective, for this purpose, is a word that starts with a lowercase ASCII letter and ends in e, en, er or es. That is crude, but it covers "dänische", "autonome", "männlicher" and "kreisfreie", and anything else ends the search with false. Trailing punctuation is stripped from each word before comparison, so "Vorname;" in "weiblicher Vorname; Kurzform von Eleonore" still counts.

The head nouns fall into two groups with different rules. Person-name nouns (Vorname, Familienname, Nachname) are enough on their own. Place nouns (Stadt, Großstadt, Hauptstadt, Gemeinde, Dorf, Staat, Fluss, Provinz, Kanton, See and a few more) are accepted only if the next word says where the place lies: in, im, an, am, auf, der, des, von, bei, or "und", which lets "Großstadt und Hauptstadt der Provinz Skåne" through. A comma directly after the noun rejects it, because "Stadt, in der oft Kongresse abgehalten werden" describes a kind of town, not a town. A bare "(Fluss)" also fails, since no place word follows it. I deliberately leave out "Ort" and "Name" from the head nouns. Their glosses ("Ort, an dem …", "Name einer Musikgruppe") are almost always explanations of common nouns.

Most of the old prefix list now becomes redundant, because the helper covers most of those cases and more. What remains in `kAnfaenge` are the entries the helper cannot express: Inselstaat, Bundesland, Bundesstaat, Landkreis, Region/Landschaft/Gebirge with a place word, Firmenname, and the English "city in", "town in", "river in", "capital of". "Ort in " and "Ort im " also stay there, since "Ort" followed directly by a place word is still a name gloss, and I add "Ort im " next to "Ort in ". When no prefix matches, `namensglosse` returns the helper's verdict instead of false. The helper needs std::find, so `<algorithm>` has to be included. Dropping the bare prefixes such as "Hauptstadt" or "Kanton" changes what matches, so I should probably look over the real dictionaries for glosses that relied on them.

Some edge cases need care. The word-splitting lambda must leave the rest of the line empty when no space remains, so that a gloss made of one word ends cleanly. The adjective loop can run three times, covering zero, one or two adjectives, before it gives up. An uppercase word that is not a head noun stops the search at once, so ordinary glosses cost little.

The dictd test should pin both sides. "eine Stadt in Polen" (Lublin), "Großstadt und Hauptstadt der Provinz Skåne" (Malmö) and "weiblicher Vorname; Kurzform von Eleonore" (Nora) must come out as eigenname. Schreibort, Bandname and Kongressstadt must stay substantiv. The expected entry count goes from 11 to 17 with the six new entries.